The string table lets an entry use "\n" to put a line break inside one string, but it has no way to write a carriage return, a tab, or a literal backslash. Strings that need these characters, or that need a backslash followed by "n" to stay as written, come out wrong. The table should support these characters while keeping each entry on one line.

Right now StringTable reads each line, splits at the first tab, parses the id, and then does a single replace of every "\\n" with a newline. That blanket replace is the problem. A real backslash followed by "n" always turns into a line break, and \r, \t and \\ pass through as raw text. Chaining more replace calls would not fix it, because the order of the replaces matters: turning "\\\\" into "\\" first creates new "\\n" pairs, and doing it last lets the earlier replaces consume a backslash that belongs to an escaped backslash. So I'll write a small one-pass Unescape that walks the characters and consumes each escape exactly once.

For edge cases, a trailing lone backslash is kept as-is. An unknown escape such as "\\x" keeps both the backslash and the character, so existing entries with stray backslashes keep their text. Any current entry that meant a literal backslash before "n" probably needs a look, since it now needs "\\\\". A test should cover each escape, "\\\\n" giving a backslash then "n", an unknown escape, and a trailing backslash.